Calls to small functions that call no other user function are still slower than they need to be when their arguments are plain variables or constants. The interpreter first copies each argument onto the stack and then moves it into the function's own storage. Building a numeric range also appends its numbers one at a time. Both show up in tight loops, such as mapping a short helper over a range. I want these paths to do less work while keeping exactly the results users see today: the same argument binding, the same missing-argument behaviour and the same range contents.

Today a function whose variables live in leaf cells keeps a vector `cells` of separate `NameId`s, each from its own `unnamed()` call. On entry, `fill` walks that vector through an indirection and swaps each argument out of the stack into `names[cells[i]]`. When `op_CallLeaves` runs, it first writes `LEAF(ip->b)` and, for two arguments, `LEAF(ip->c)` into `sp[0]` and `sp[1]`, then takes the ordinary call path. So every such call copies its arguments once onto the stack and then moves them into the cells, even though both values were just read from a name or a constant.

The plan has two parts. First, the cells become one contiguous run. `unnamed` takes a count and hands back the first of that many fresh numbers, and `LeafCells` keeps `first_cell` in place of the vector, with `cell(i)` and `is_cell` helpers. `leaf_cells` rewrites names through `cell()`, and `fill`/`empty` index `m_names.data() + first_cell` directly. `fill` no longer takes the arguments. It only takes `given`, the number of leading cells the caller has already filled, so that each caller can fill them its own way. `enter_call` moves the stack arguments in itself. The tail shared by both entries, which is the tick and the choice of `flagged_entry` when flags are set, moves into `start`.

Second, `op_CallLeaves` gets a fast path. If the callee is a function with leaf cells and `may_use` allows them, `enter_cells` copies the one or two leaf values straight into the first cells. It pushes a frame with a Null callee before that, because the caller's name holds the function, and then fills the rest and starts. I could instead have kept pushing to the stack and called `enter_call`, but that pays for exactly the copy I want to skip. Anything that fails the test, such as a function without cells or one whose names have since been declared global, falls through to the existing path unchanged. For a callee that is not a function, I push Null and move on, since reading leaves has no side effect. I still need to confirm that the general call path gives the same result for a non-function callee.

Several edge cases need care. `given` is `min(fn.params.size(), argc)`. Extra arguments beyond the parameters are simply never stored, and because nothing was pushed there is nothing to clear. Parameters without an argument fall to `fill`, which gives them what a read of the variable sees. The second value is only read when `argc` is 2, but I should check that forming the `LEAF(ip->c)` reference is harmless when `argc` is 1. `enter_cells` must throw `RecursionTooDeep` at `MAX_CALL_DEPTH` the same way `enter_call` does. It must also reserve `max_stack + 1` and run `ENTER_CHUNK` just as the slow path would.

Separately, `make_range` builds its array through a new `Value::counting`. That function placement-constructs the Numbers and sets the size once, instead of appending one at a time. It adds in unsigned arithmetic so that counting up from a negative start cannot overflow a signed value. The count and allocation checks in front of it stay as they are. Alongside this, `push_growing` learns room across sites through `last_start`, so that an array started at one site and grown at another teaches both sites.

Tests should cover calls to a leaf function with zero, one and two leaf arguments, with fewer arguments than parameters (the missing one reads the global) and with more. They should cover a non-function callee yielding Null, a global declaration that disables the cells, deep recursion hitting the limit, and a call entered while a break or return flag is set. For ranges, they should cover empty, negative and large-start ranges and compare the element values exactly.